The chorus and the echo each carry their own identical copy of the delay-line index wrap and of the code that sizes and zeroes their two delay lines. Both should share one definition so the two effects cannot drift apart when either is fixed or changed.

Today EchoEffect and ChorusEffect each define a file-local wrap that adds or subtracts the effect's lineLength once when the index is below zero or at least lineLength. Each constructor also loops over lines and assigns lineLength zeros. The copies match except for which class's lineLength they use, so the duplication is pure copy-paste. I'll move both into the shared effectmath header and template them on the length, so the bound stays a compile-time constant and the comparisons stay exactly as they are. A runtime length argument would be the other obvious choice, but the length is already a class constant in both effects, and a template keeps call sites as cheap as the old inline code. The header needs array and vector, because the allocation helper takes the two-element array of vectors.

Each effect keeps a one-line local wrap that forwards to the shared helper, so no call site inside the effects changes. The wrap still only corrects an index that steps past either end by at most one length, and the header comment should say so, because a larger step would not be folded back. Allocation stays in the constructors, off the audio thread. Tests should pin down the wrap at -1, 0, length-1, length and 2*length-1, and check that both lines come out with length zeros.